Each case in the app's theme enum has its raw value, label and colour scheme wrapped in a separate static accessor. The table behind them is hidden in the source file, and QML pickers have no list of choices to read from. The theme should expose its case table directly, plus a picker-ready list, the same way the sidebar tab enum does.

Right now AppTheme.h declares allCases, rawValue, fromRawValue, label and colorScheme. Each one forwards to a RawValueTable<ThemeInfo> that lives in an anonymous namespace in the .cpp file. Every new per-case field therefore needs another accessor that only calls toString. QML has no way to enumerate the themes with their labels. MainTab follows the same pattern and is being reworked the same way, so I want both enums to match.

My plan is to move the row struct into the class as AppTheme::Info, holding value, rawValue, label and colorScheme as QStringView. The header then includes RawValueTable.h and exposes table(), which returns a reference to the constexpr table. I'm choosing this over keeping the wrappers, because callers can use table().fromRawValue, table().rawValue and info() directly. The static table gets renamed to themeTable so it doesn't clash with the new table() function.

I'm also adding choices(), which builds a QVariantList of maps with value, rawValue and label, in display order. It leaves out colorScheme, since a picker doesn't need it. AppModel needs updating to go through table(), including activeColorScheme.

Tests should pin down the choices() order and keys, and check that fromRawValue still rejects anything that isn't an exact raw value.